Keyboard users get no visible cue for which custom-drawn or windowless control has focus after tabbing, because these controls paint only their own content. Once the form shows focus cues, the focused tab stop should carry a focus mark. Without that mark, keyboard navigation is unusable.

Today TCustomControl paints in its WndProc paint handler and in PaintNow, each time running Paint and then PaintControls. TGraphicControl::PaintWithCanvas runs Paint inside a TCanvasPaintScope. None of these paths draws anything for focus. Controls now have TabStop and ShowsFocusMark, which is true for a focused tab stop on a form whose focus cues are shown. FocusMarkChanged already invalidates the right area when the mark appears or goes. The missing piece is drawing the mark during the paint itself. I draw it last, through a shared PaintFocusMark helper, so children and content cannot cover it. The skin form installs its own painter through SetFocusMarkPainter, so the look stays configurable per form.

I put the mark in these base paint paths rather than in each control's Paint, so every subclass gets it without changes. For the windowed control, I draw it after PaintControls, using the client rect. For the graphic control, I close the canvas scope first and then draw on the raw DC over the rect from 0, 0 to Width, Height. Keeping the scope open would let canvas state leak into the mark. Tests should check that the mark shows only after keyboard use, on a focused tab stop. They should also check that it disappears on repaint after the focus leaves, and that a non-tab-stop focus holder never shows it.